When a column or row with a separator is dragged to a new size while the window runs under a DPI scale other than 100 %, the next layout does not keep the size the user dragged to. At 150 %, a 100-unit column shows as 150 pixels. After it is dragged to 180 pixels, it should still be 180 pixels after re-layout, in both vertical and horizontal layouts.

The column's declared size is in unscaled units: width or height 100, separator 4. At scale 144, layout turns that into 150 pixels. A separator drag works in pixels, because the mouse positions are pixels. My guess is that the drag stores the new pixel extent straight into the fixed width or height. The next SetPos then treats that value as units and scales it again, so 180 pixels would come back as about 270. The likely fix is to convert the dragged pixel size back to unscaled units through the manager's DpiScale before storing it. The other option would be to keep a separate pixel override. That would make every later layout path aware of a second size source, so it seems worse. Rounding also matters. If the division is not exact, scaling back must land on the dragged pixel count, not one pixel off. Any min/max clamp applied during the drag also needs a check: it must compare like units. I expect the vertical and horizontal drag code to share this logic, perhaps through the axis abstraction that the sizing helpers now use.

The test builds a line with the sized column and a filler at 150 %. It checks that the column is 150 pixels before the drag. It then drags from 148 to 178, which grabs the separator band at the column's trailing edge, lays out again, and expects 180. It runs for both CVerticalLayoutUI and CHorizontalLayoutUI, so neither orientation can regress alone.